The benchmark program times one keystroke on many calculator pages, but it has no figures for the internal-conversion and E0 pages: 28 (ICCK), 29 (ICCTot), 39 (Monopole), 42 (Omega), 43 (OmegaGen) and 44 (OmegaIPF). These pages recalculate on every keystroke, so a slow one would make typing lag without anyone noticing. Please add a per-keystroke timing for each of them. Page 42 also needs a timing for energies above 2500 keV, where it takes a different path. The output should use the same format as the existing page lines.

The benchmark's `main` already has a `perKeystroke` lambda. It takes a `QLineEdit`, types 1000 successive numbers into it, and divides the median time from `medianMs` by the keystroke count. Those numbers always start at 100. Before a page can be reached through `window.page<Ui_...>()`, its launcher button has to be clicked, as is done for Compton and ConvertE. The six internal-conversion and E0 pages have slots such as `Calculate28` and `Calculate42` in the main window, but the benchmark never touches them, so there is no timing for them.

Most of these pages can reuse `perKeystroke` unchanged. I click each page's launcher button by its code, then time one field per page. For ICCK, ICCTot, Monopole, Omega and OmegaGen, I time the energy field. For OmegaIPF, I time the mass number field `Edit44_A`, because every value of A recomputes the whole factor, so it is the most representative field there.

Page 42 does not fit the fixed range. Energies from 100 to 1099 keV never reach what is probably a separate high-energy scaling in the Omega calculation above 2500 keV. That part of the calculation would go untimed. I could write a second lambda or inline loop just for that case, but that would copy the `medianMs` boilerplate. Instead I give `perKeystroke` a defaulted second parameter `first = 100` and use `first + i` as the text. Every existing call keeps its current behaviour through the default. The page 42 high-energy run passes 2600, which covers 2600 to 3599 keV and stays clear of the 2500 boundary. I keep the `Edit42_E` pointer in a local so both Omega lines clearly time the same field.

The benchmark also needs includes for the six generated Ui headers, `icck28.h`, `icctot29.h`, `monopole39.h`, `omega42.h`, `omegagen43.h` and `omegaipf44.h`, kept in the existing alphabetical order. The printf labels should follow the current "page NN (Name), one keystroke:" pattern so the output stays readable as a table.

Typed values can also fall outside a page's valid range. ICCK and ICCTot probably have energy limits that depend on Z, and 1099 keV or more may exceed them. That is acceptable as long as the page handles out-of-range input without failing. Such values may then time the rejection path instead of the full computation, which is worth checking when reading the figures. The benchmark itself is not a correctness test. The matching sample test should still confirm that each of these pages produces its output labels from the default inputs, so the timed code is known to be the real calculation.